Three behaviours of the dark button code need fixing. Merging style declarations misses the old declaration when the new text has a blank after a semicolon (for example "border:1px; margin:0px;"), so a duplicate gets appended instead of replacing it. A mouse release over a button should click it with any mouse button, even without a preceding press, as the older button did. The icon painter's failed-assert message varies with the build path and compiler, so tests cannot compare it exactly.

In merge_stylesheet the incoming declarations are cut at each ';' and the key is the text up to and including the colon. Any blank after the previous semicolon stays at the front of that key, so find_declaration looks for " margin:" and never matches "margin:" in the sheet. The declaration then gets appended rather than replacing its namesake. Trimming the key fixes this, because leading blanks belong to no name. A test should merge "border:1px; margin:0px;" into "border:none;margin:2px;" and expect exactly the new text.

button::mouseReleaseEvent clears the down state itself. Today a click needs the button to be down, a left-button release, and a hit on the button. The wanted behaviour is that any release that hits the button clicks, whatever the mouse button. So the click depends only on hitButton. released should still fire when a press ends outside the button, so I emit it when there is a click or when the button was down. setDown(false) stays as it is. Tests should cover a bare release with no press, non-left buttons, and a release outside after a press. The combobox click test, which sends only a release, probably relies on this too.

The assert in img_highlighter's painter passes __FILE__, __LINE__ and Q_FUNC_INFO. These differ between build trees and compilers, and the path leaks into the message. I am replacing them with fixed literals: "vtl_toolkit/vtl/button_dark", line 351, and the full operator() signature text. The throwing-painter test can then compare the whole thrown string. The cost is that these literals must be kept up to date by hand.